The "Periodo ... a" pair of date fields, with its two labels, accessible name and tooltip, is built by hand in several balancete dialogs, such as TFormEstFor and TFormBalCen. Each copy repeats the same widget names, offsets and tooltip. I want every dialog to build the pair the same way, so a fix to one covers them all, while each form looks and behaves exactly as it does now.

Right now TFormEstFor builds the period block inline. It creates MaskEdit1 and MaskEdit2 with lancador::CampoData and places them at (8,78) and (126,78), each 90×24. It adds Label1 "Periodo" at (8,60), tied to MaskEdit1, and Label2 "a " at (106,82). It sets the accessible name "Periodo a" on MaskEdit2 and gives both fields the DicaPeriodo tooltip. TFormBalCen has the same code with only y moved, so every position is a fixed offset from the label's corner. I'm moving this into one lancador helper that takes the parent, the two field pointers by reference, and the label corner (x, y). A helper that only built the fields wouldn't work: the dialogs still need the MaskEdit1 and MaskEdit2 members set, and the labels and tooltip are repeated in every copy.

The offsets have to reproduce today's layout exactly. The fields go at y+18, the second field at x+118, and Label2 at (x+98, y+22). For (8,60) that gives the current 78, 126, 106 and 82. Object names must stay MaskEdit1, MaskEdit2, Label1 and Label2, since other code may look them up by name. MaskEdit3 is hidden and only in TFormEstFor, so it stays outside the helper. A test should build both dialogs and check the geometry, object names, tooltip, buddy label and accessible name of each widget.